Whole-signal code can only be exercised on a machine with a real kernel IR device (/dev/lircN). We want IO_BACKEND=simlirc to select a simulated IR device inside the process. It behaves like a LIRC device, sending and receiving whole signals, so that programs and tests can run without IR hardware.

The device interface header describes two implementations today. One is the system calls on /dev/lircN with CLOCK_MONOTONIC, and the other is the tests' scripted device. It also has hooks that tell a device when a receive begins waiting for its signal and when it ends: receive_begins and receive_ends. A kernel device ignores them. I am adding a third implementation, a simulated IR device that the backend chooser starts under IO_BACKEND=simlirc. I give it to the existing LircBackend so that it runs the same path as a real device and does not need a separate backend. The receive hooks are the natural point for the simulated remote control to begin sending, and that is what they are for. So I update the header comments to name the simulated device and to say that it starts its remote control there.

Elsewhere, the chooser has to accept "simlirc" in any case and add it to the "not one of" message. Its teardown must delete g_signal before the simulated device. The tests should pin down the backend name, "simulated IR device" as the description, all three signal features, and one simulated signal counted.